The library's own file-scope state is spread across loose variables in the anonymous namespace. The modelling tag sits at the top of the file. The open flag sits further down, near the end of the namespace, with a comment of its own. A reader cannot see in one place what the library keeps between calls, and a new piece of state has no obvious home. Other modules are getting the same treatment for their state. This file should follow suit, with its per-library state grouped and documented together. Behaviour of RwOpen, RwClose and the modelling-tag calls must not change.

Right now this file keeps two pieces of mutable state at namespace scope. One is `modellingTag`, an intptr_t starting at 0 that RwSetModellingTag writes and RwGetModellingTag reads. The other is `opened`, a bool starting false. RwOpen checks `opened` to decide whether to call RwClose before resetting the device, and then sets it true before opening the device and the modules. RwClose returns 1 early when it is false, and otherwise clears it after closing modules and freeing pools. The two variables sit far apart, and `opened` is declared after helpers like everyOptionRecognised. Nothing ties them together as "the library's state".

I'll gather both into one small struct with default member initialisers, one instance named `library`, and the comment about partial opens kept on the flag. The pool module, the shade blocks, the cutting ring and the device's fallback controls are getting the same shape, so this keeps the codebase uniform. A plain struct keeps static storage and the same zero/false starting values, so initialisation order and the early-return path in RwClose behave exactly as before. I also move the declaration up to where modellingTag used to live, above the module table, so it is visible to everything below it. I'm not wrapping access in accessor functions or making it a class with methods. That would go beyond a regrouping, and the other modules don't do it either.

Every use has to be renamed to a member access: the two branches in RwOpen, both in RwClose, and the tag getter and setter. The constant buildIdentification stays outside the struct since it isn't state. Tests should pin the unchanged behaviour. The tag reads back 0 before any set and returns the last value set. RwClose on a never-opened library returns 1. A second RwOpen closes the first one, and an open that fails in the device or module open leaves the flag set so a later RwClose still tears down.